When the limits cannot be saved, for example because the settings file is read-only, the store reports the failure and the user is told "Nothing was changed." But the values that failed to save still show up: looking up a logger's limits afterwards returns the new numbers, as if they had been stored. A failed save should leave the visible limits exactly as they are on disk, so the message is true and nobody acts on limits that do not exist. The default settings location and an explicit INI file should both behave this way.

Today `LimitsStore::write` puts every value into the `QSettings` object, and then `commit()` calls `sync()` and returns whether `status()` is `NoError`. When the sync fails, the values stay in the object's in-memory cache. `lookup` reads through that same object, so it sees limits that never reached the file. The object also keeps them as pending changes and will try to write them again later.

Undoing the keys by hand is not a good fix. I would have to record the old values before writing, and putting them back with `setValue` would only queue more pending writes. It is simpler to throw the object away on failure. I note its `fileName()` and `format()`, reset the pointer, and build a new `QSettings` from those two, so the store reads the file afresh. Destroying the old object makes it try to write once more. That attempt should fail for the same reason this sync did, so it cannot sneak the values in. For the default constructor, which uses `UserScope` with an organisation and application name, I still need to check that reopening from `fileName()` with the native format reaches the same store on every platform. On Windows that is probably a registry path.

I also want the failure case tested with an INI file that cannot be written. `write` should return false, and `lookup` should then return the previously stored limits, not the rejected ones. The test file's `n` helper moves into the shared test header so that more than one test can use it. The rest of the work is reformatting and a new `valueText` function.